When the sample buffers are reallocated for a new sample count, the WebAssembly build's heap keeps growing. That heap never hands memory back to the system, and the buffers being dropped leave gaps too small for the next buffer. Resizing should reuse that freed space so memory does not run out after repeated size changes.

Right now AllocateSampleBuffers walks state.buffers.inAllocationOrder() and calls recreate on each buffer in turn, with an element count of n plus one. A buffer that cannot keep its storage gives up its old block and takes a new one before the next buffer's old block is freed. So each new allocation is made while the later buffers' old blocks are still live. Under an allocator that never shrinks, the heap grows past the freed holes, which are each too small for the next buffer. I want every buffer that won't keep its storage to release it first, and only then recreate them all. The freed blocks can then merge into one stretch that the new ones fill.

That means CheckedArray needs a way to say ahead of time whether recreate(count) would keep its storage. This is keepsStorageFor, built on the same ReusesStorage capacity test that recreate probably uses. If the two ever disagree, a kept buffer could be released for nothing, or a dropped one kept, so a test should check keepsStorageFor against recreate for counts that grow, shrink and stay the same. I also compute the count once, before both loops. Buffers that keep their storage are not touched in the first pass.